WORKDAY's behaviour for a start date before serial 0 is unpinned. A start of -1 has no calendar day behind it, so WORKDAY(-1,1) should give #NUM. It should match how an out-of-range start at the top end (DATE(9999,12,31)) already fails.

The working-day tests cover the upper edge well. WORKDAY(DATE(9999,12,30),1) lands on serial 2958465, and starting at DATE(9999,12,31) gives #NUM. At the bottom, only serial 0 is checked: WORKDAY(0,1) gives Date(2). Nothing says what a negative start does. I still need to look at how WORKDAY validates its start argument. It probably bounds the result or the upper end but may let a negative serial through and count forward from it, returning a real-looking date. That would be wrong, since there is no day to start from.

I'll pin WORKDAY(-1,1) to #NUM with a short message explaining why, next to the existing WORKDAY(0,1) case. Together they fix the boundary: 0 is still a valid start and -1 is not. If the implementation accepts negatives, its start check has to reject them before counting. This sits alongside a similar edge-case pass on ROUND, where very large digit counts such as 400 should leave 2.5 and 0 unchanged.